In interactive window capture, nothing is highlighted under the pointer until the mouse moves. This happens when the pointer's position is reported only as it enters the capture window, as on Wayland without a way to query it, and when the window list arrives after capture has begun, as with KWin. The window under the pointer should be offered at once in both cases.

The existing interactive test shows that the front-most window under the pointer is offered when the pointer moves. There is no evidence it happens on entry or when the platform's window list changes. With the pointer starting at the screen's centre over no window, captureWindowRect stays the full screen, {0, 0, 1440, 900}, until a motion event arrives. Wayland may only tell the position on entry. KWin fills the list asynchronously, so a stale or empty list is used until the user moves. I want the view to run the same window-under-pointer lookup on its enter event. I also want it to rerun that lookup when windowList.changed fires, using the last known pointer position, so no motion is needed. Whatever owns the view probably needs to subscribe to that change callback.

The test should start with one window at {100, 100, 200, 200} and the pointer away from it. It then sends a QEnterEvent at 150,150 and expects {100, 600, 200, 200}, the rect flipped to the view's coordinates. Next it replaces the list with a smaller front window {120, 120, 50, 50} on top, fires changed, and expects {120, 730, 50, 50}. It should also assert that changed is set, so the hook actually exists.